The JSON record tests never check reading an object into a string-keyed map, or writing a record with every field included. Both behaviours matter: map output must come out in a stable order, and the writer's "all fields" mode must not silently drop fields that the record's declaration normally leaves out. I want tests that fix the current behaviour in place: key ordering, duplicate keys, error messages with positions, pretty layout, and the full-field output.

The existing tests in this file use round_trip with a Case table of input and expected text, so I reuse that pattern for a std::map<std::string, std::uint64_t>. The table needs to cover several things. A repeated key should keep the later value ("b":1 then "b":3 gives 3). Keys, including the empty key and "B", should come back in byte order, and "{}" should stay empty. A negative number should be refused as u64 at its column. A trailing comma, a null, and an array should each fail with the exact message and line/column the reader reports today. Each EXPECT is streamed the input so a failure names its case. I also check the pretty style, because map output there should use the two-space indented, one-key-per-line layout.

For the writer I read a small Probe document and compare two outputs. The default compact output leaves out meta and inner. The write_document call with the every-fields option should put meta:null and inner:null in declaration order, after tags and after count respectively. I assert the read succeeded before dereferencing, so a parse failure shows its error text rather than crashing. These tests add no behaviour. If any expected string differs from what the reader or writer actually produce, I need to look at that code again rather than adjust the expectation to match.